The daily-report tests decide that no mail was sent by sleeping for a fixed time, 500 ms or a second, and then counting mails or connections. That is slow, and it does not prove anything: a report that goes out late would still let the test pass. The test should show that nothing was sent, without depending on timing. It also has to expect the changed wording of the warning for an unsent daily report, which no longer starts with "Mail: ".

Right now `expectNoMoreMails` calls `QTest::qWait(1000)` and then compares `m_smtp.mails().size()` to the expected count. The tests for a deleted record and for a workbook that cannot be written do a similar thing: after the two ticks around noon they wait 500 ms and check that `m_smtp.connections()` is 0. A report queued by those ticks could reach the server after the wait ends, and the test would still pass. On a busy machine the wait may also not be long enough in the other direction.

Mails go out in order. So I can send a marker with `sendEMailToUsers("Marker", ...)` right after the ticks and wait with `QTRY_COMPARE_WITH_TIMEOUT` until there are count + 1 mails. Once the marker has arrived, anything the ticks queued has already gone out before it. The helper then checks two things. The last mail's subject is "Marker". The connection count is count + 1, which catches a report that opened a connection but never delivered. Both cases call `expectNoMoreMails(0)` in place of the bare sleep.

There is one edge case. The marker needs recipients, so I QVERIFY the return value of `sendEMailToUsers`. In the deleted-record case the marker is sent only after `setRecipients` restores the two users. The check that the record file does not exist still happens first.

The unwritable-workbook case now expects the warning "the daily report of 2021-05-07 is not sent" with no "Mail: " prefix. Where that warning is issued needs a look, to confirm its text matches.